The comment above the field setup in the TForm1 constructor says the answer is "shown whole", which overstates what the code guarantees. Make the comment describe accurately what the name field and the output field do. Also put the QKeyEvent include with the other Qt includes, so the include list stays orderly.

In the TForm1 constructor, Chel gets a Cp1251Validator and Vedalka gets its maxLength raised to std::numeric_limits<int>::max(). The comment above these lines claims that "the fields" show exactly what is compared and logged, and that the answer is shown whole however long the phrase. Only Chel's validator supports the first claim. The setting on Vedalka only lifts Qt's default limit on length for typed text. It does nothing about how much of the text is visible. So I am rewording the comment: the name field shows what is compared and logged, and the output field accepts phrases longer than the default limit. The code itself stays the same.

Separately, QKeyEvent is included after <unistd.h>, apart from the other Qt headers. I am moving it next to QApplication and QCloseEvent. Nothing changes in behaviour, so no new test is needed. I still need to check that the build compiles.